In VideoFilter::Configure, the call that creates the "buffer" source filter is wrapped so that `int ret =` sits alone on its own line. That layout doesn't match the wrapping style used for the neighbouring calls. The call should be laid out like the rest of the file so the code reads consistently and formatter runs produce no churn.

Right now the declaration `int ret =` stands alone on one line. The whole avfilter_graph_create_filter call for the "src" buffer filter then goes on the next line. The buffersink call just below is wrapped differently: it starts on the assignment line and continues its arguments under the open parenthesis. The mismatch is only visual, but it is the kind of thing an auto-formatter flags. It also makes the two create-filter calls harder to compare.

I will reflow the source-filter call to match the sink call. It will start on the `int ret =` line and break after `srcArgs.c_str(),`, with `nullptr, g` aligned under the arguments. The arguments, their order and the `ret >= 0` check that follows all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the file builds and that the formatter leaves it alone.